When a parties file holds a character the reader refuses, the error shows escaped bytes such as "\xE2\x80\xAE", which tells nobody what is wrong. Some characters that show nothing still get through: private-use and unassigned code points, and names made only of blank characters such as a no-break space. A zero-width joiner before a name's closing quote also passes, though it joins nothing. Refusals should name the character by code point and Unicode name. These characters should be refused too, while emoji sequences with joiners and variation selectors keep working. The help text should match.

Today PartyOfLine checks the name with RefuseUnsafeCharacters before removing its quotes. That calls a local UnsafeCharacter, which walks the text with DecodeUtf8, uses IsUnsafe to decide, and lets a zero-width joiner or non-joiner pass when the characters on both sides "show" by the local Shows test. The refusal message puts the raw bytes through Shown, so the user reads something like "the character \xE2\x80\x8D is not allowed (no control, invisible or noncharacter)". The tests in RefusesUnsafeCharacters pin exactly those escaped forms for about sixteen cases, and they also list which characters count as unsafe.

Three things are wrong with this. The message is bytes, not a character anyone can look up. IsUnsafe does not cover private-use or unassigned code points, and the message cannot say it does. Because the check runs on the quoted text, a joiner right before the closing quote has the quote as its visible neighbour and passes, though once the quotes are gone it joins nothing. Separately, a name of blanks other than space, such as U+00A0, or U+3000 with U+2800, passes the empty-name check and becomes an invisible party name.

I want one place to decide which characters are refused: a FirstRefusedCharacter in format/utf8.h that covers controls, formatting characters, private-use, unassigned, noncharacters and the other characters that show nothing, and that keeps the joiner, variation-selector and flag-tag exceptions that emoji and words need. The local UnsafeCharacter and Shows can then go. A CharacterName helper formats the code point as "U+202E RIGHT-TO-LEFT OVERRIDE", or "U+0378 (unassigned)" when there is no name. I could keep patching IsUnsafe and the joiner rule here, but other readers probably need the same decision, and the detailed cases belong in utf8_test.cpp rather than in the CSV reader's tests. I also route the messages through Tr so they can be translated.

In PartyOfLine I move the check after Unquoted, so it sees the plain name and a trailing joiner inside quotes is refused. Votes text is still checked as before; a joiner after the digits must still fail. After the existing empty check I add a ShowsSomething test with its own message, "the name before the votes shows nothing, only blank characters". I keep it apart from the empty message because "" and a row of no-break spaces are different mistakes. The ReadParties comment in the header and the help paragraph need rewording for the wider refusal and the blank-name rule. I move the help paragraph to Tr with numbered placeholders for the limits.

For tests, I add a ReadError helper that returns the InputError message, or "no error" if nothing is thrown, so each case is one EXPECT_EQ. The reader's test should only pin that the refused character is named and the line is right, wherever the character sits in the line. That means a character at the start, a NUL, a joiner in the votes, U+FEFF at the start of line 2, a tab inside a name, a joiner before a closing quote, and an unassigned U+0378. Each expects the full "parties.csv, line N: the character U+XXXX NAME is not allowed (no control, invisible, private-use, unassigned or noncharacter)" text.

I also need a positive case so the exceptions survive: a man–ZWJ–woman emoji and a quoted heart with U+FE0F must both read as parties. A new ANameMustShowSomething test checks that "\u00A0" and a quoted "\u3000\u2800" both give the blank-name message. The broader checks on noncharacters, bidi isolates and scripts move to the utf8 tests rather than being repeated here.